The single-instance guard now keeps each user's instance to that user, and our tests cannot check it. The separate-process helper only runs under the test's own account, and it reaches the first instance only through the guard with a key. I want the helper to be able to run as another account when started by root, and to try a plain connection to a given server name, so tests can show that other accounts are kept out.

Right now guardhelper has two modes, serve and send. Both build a SingleAppCheck from the key and print what it reports, always as the user who started the helper. That no longer reaches the new behaviour. The guard derives its socket name from the key plus the caller's uid, and its server accepts only its own user. A helper that goes through the guard computes the name from its own uid, so it never tries the first instance's socket at all. So I am adding a connect mode. It takes a full server name, opens a QLocalSocket write-only, waits up to 1000 ms and prints connected=0 or 1. It does not build a guard. The test passes SingleAppCheck::instanceName(key) from its own process, so the attempt aims at exactly the socket the first instance listens on.

To act as another account, an optional "as <uid>" prefix comes before any mode. The helper looks the uid up with getpwuid, clears supplementary groups, sets the gid from the passwd entry and then the uid. The order matters, because once the uid changes the group calls are no longer allowed. A missing account or any failed call prints a perror and exits with 3, so the test can tell a setup failure from a refused connection. The two words are removed from args, which therefore stops being const, so the mode parsing below stays unchanged. This only works when root starts it, so the tests probably need to skip otherwise. The tests should pin down that the same user connects and that another uid gets connected=0. They should also check that serve or send run "as" another uid report running=0, because the name differs per user.